The command-line tool cannot report its own name and version. Users and scripts need a `--version` option that prints this and exits without running a sizing. It must work without a display, like `--help`, and the usage text should list it.

ParseOptions already handles `--help`/`-h`. It rejects any attached value through noValue() and then sets options.help. Anything else is matched against the sizing fields. So `--version` is rejected today. I'll give it the same treatment as `--help`: a value-less option that sets a new `version` flag on Options. I'll also list it under a new "Options:" heading in UsageText so it shows up with the others. Accepting `--version=2` would be inconsistent with `--json=yes` being rejected. It should fail with exit 2 and do nothing else, and the usage-error test gets that case.

The desktop entry point also needs to answer `--help` and `--version` before QApplication starts, so neither needs a display. That means a helper in the command-line module that writes to a stream and returns an exit code when it handled the request. Where the name and version string comes from, and whether `--version` wins over `--help` when both are given, still needs a look in that helper. A test should probably check the printed text and exit 0.